When the totals screen (集計表) opens, items in a room's calculation rows that have a quantity but no unit go into no column. Their quantities silently go missing from the totals. The screen should tell the user once which rooms, parts and items are affected, with their quantities, and say how to fix them. The tables themselves should stay as they are.

Syukei1_Make builds columns from item rows that have a unit. A row with an item name and a quantity but an empty Tani reaches no column, and nothing reports it. Such rows can be items picked before unitless items were refused, or items whose master lost its unit. I'm keeping the detection in the core, in Syukei1_LeftOut, where rows are merged per room and part the same way the totals merge them. In the screen header I only declare a formatter, Syukei1_LeftOutMessage, and a kLeftOutLines cap so a large project doesn't produce a huge dialog.

The message gives each entry's three-digit room number, the bracketed room name only when that name exists, the part's tab name, the item with its description in parentheses, and the quantity. Once the cap is passed it adds "ほか N 件", and it ends with the fix. Rooms or parts out of range give empty names, and an empty list gives an empty string, so no box appears. Tests should check the exact text shown once on Activate, that the tables are left unchanged, and the truncation at twenty entries with the rest counted.